Reading a large index file with ordinary LF line endings is slower than it should be. For every line, the line reader scans ahead well past the line looking for a carriage return that such files never contain. Line reading should cost roughly the length of each line, and the lines it returns must not change.

In ReadLine, each pass takes a run from the buffer. The run is limited by both the valid data and the space left before kLineCapacity. The code first runs memchr for '\r' over the whole run, then searches for '\n' only before any CR it found. In an LF-only file no CR exists, so every line pays for a scan of the full run, which can reach the capacity limit, instead of just its own few bytes. Swapping the order fixes this. I search for '\n' across the run first, then for '\r' only up to that LF. Since nearly every line ends in LF, the second search stays short.

The result is the same either way: k is the position of the first CR or LF, or nRun when neither appears. So bLineEnd and nTaken keep their meaning. A CRLF still stops at the CR, as it did before. A file with only CR endings now pays for the long LF scan instead, but such files are rare. Tests should pin down identical output for LF, CRLF, CR-only and mixed files, a final line with no terminator, and lines that reach the capacity.